When a report's statement makes the database engine do all its work before returning the first row, such as a sort or grouping over every row, pressing Cancel in the wait window does not stop it on a server. The engine finishes that work before it hears the cancel, so the user can sit through minutes or hours of work they already rejected. Cancel should stop such a statement promptly, just as it stops one that works while rows are fetched. The report tests should cover both kinds, in both ways of reading a report.

The test for Cancel on a running statement uses one report type, TipoSemFim. It counts the cross product of four RDB$FIELDS aliases. For that statement the engine does its work while the first row is fetched. It loops only over the two ways of reading: into qrLISTA, or as laid out, which is what leEmParalelo returns. So it only checks the case where the engine meets the cancel while fetching. It never checks a statement whose work happens as it opens. That is the case the other files now handle. The connection's own cancel travels behind the first fetch, which the client library sends with the statement, so a server hears it only after the pre-row work is done.

That cancel path now has a second route. After PrazoCancelamentoProprio, insistir() also calls cancelarDeFora() every IntervaloCancelamentoDeFora. That call deletes the connection's MON$STATEMENTS row through a connection of its own. The reading loop calls insistir() instead of cancelar(), and resets the CancelamentoMotor before descartarPendente so the extra connection closes. None of that is exercised unless a test runs a statement that works at open time. So I am giving TipoSemFim a second flag, m_agrupado, next to m_lendo.

For the grouped statement I want the engine to sort every row before the first. It also has to run for as long as it is let, like the counted one. I group RDB$FIELDS A by RDB$FIELD_TYPE. As far as I know no index orders that column, so the grouping needs a sort. I put the cost in a WHERE on a correlated subquery that counts B, C and D for each A row. The `>= 0` keeps every row, so the filter changes nothing, but each row still costs the three-way count. Both statement texts keep "AS SEM_FIM", so the monitoring check that looks for marca in what the engine runs still finds the statement in both variants.

The loop becomes four cases from a small Caso struct. Each case combines reading into qrLISTA or as laid out with counted or grouped. The SCOPED_TRACE names both so a failure says which case it is. The factory lambda registered as SEM_FIM captures the whole case. Two things were keyed on the boolean lendo and would now collide. One is the second connection's name, outra_mesa_%1. The other is the animal inserted to prove the connection serves the next report: ID 1 or 2 and code A or B. With four runs those would repeat, giving a duplicate connection name and a duplicate ID. I replace both with a running counter, proximoAnimal. It gives the connection name, the ID and a code built from it, A1 to A4, and it goes up after each insert.

Timing is an edge case I need to keep in mind. The outside cancel only starts after the own cancel has had its time, and then repeats at an interval. So the wait in these cases is a bit longer than before. Whatever bound the test helper puts on how long the cancel may take probably still needs a look. Also, with an embedded or local connection the own cancel may already work in the grouped case. If so, the grouped case only proves the server path when the tests run against a server, so it is worth checking how the fixture connects.

For each of the four cases the test should pin down the same things. The wait window shows while the engine runs the statement. After Cancel the statement is gone from the engine. No preview is delivered, which TipoSemFim::entregue tracks. F1 and F2 are enabled again. A normal ANIMAIS report then runs on the same connection. That last check also covers the outside connection being closed and the pending cancel being taken up, not leaking into the next statement.